The game's undo and redo history lives in two places. The undo ring sits in the shared game state as fixed 101-slot arrays with index, base and change-count fields. Redo steps are kept separately inside the game. Editor test-play has to copy and reset undo fields it never uses, and the ring's size ignores the configured undo limit. I want undo and redo kept together, owned by the game alone, sized by the undo limit, and behaving as it does today.

Right now `GameState` carries `ChangeCount`, `UndoIndex`, `UndoBase` and the two 101-entry `UndoChanges`/`UndoStates` arrays. `Game` wraps that ring with `KeepRingInRange()` and keeps its own `redo_` vector of `RedoStep` records. Each record holds the changes and state after and before a step, plus a recorded key, so a redo can put the slot back into the ring. That spreads one concept across the shared state and the game. The constructor and `TestPlayState` also have to reset fields that only the game cares about. I'd rather move the whole history into one dedicated object held by `Game` than tidy the ring in place, because the redo bookkeeping exists only to patch around the ring. The new member is initialised from `gs_.UndoLimit`, which is safe because `gs_` is declared before it. The rest of the undo, redo and restore code in the game's source still needs moving onto it.

Dropping the state fields means removing the resets in the `Game` constructor and `TestPlayState`, and updating that header's comment about a turn in progress. The public `RedoSteps()` goes away, so its callers still need a look. Tests can't read `UndoIndex` any more. The refused-move test should instead show that an undo after the refused press matches an undo in a twin game that never made that press.